When a batch of morph shapes is converted, each output OBJ file and its material library are written, then committed, in one blocking call. While a worker waits for the flushes to reach the disk, it keeps its processor slot and formats nothing. With many shapes this leaves processors idle.

Saving a shape should take two steps. First the OBJ file and its library are formatted in full. Then they replace their targets together as one set. This lets the disk wait overlap with formatting the next shape. A shape that fails formatting must leave nothing behind, and the bytes written must not change.

Today `WriteFiles` does everything in one call. It works out the library path, opens both output files as locals, regroups the model if asked, and writes the OBJ body and the MTL text. It then commits the library and OBJ file together with `CommitOutputFiles`, library first, or commits the OBJ file alone with `CommitOutputFile` when there are no materials. `WriteRegroupedObjFile` is a thin wrapper around it that the morph code calls from worker threads. The `OutputFile` objects live on the stack, so formatting and committing can't be split: the files would be discarded when the function returns.

To split the work, the open files have to outlive the formatting call. I'll put the OBJ file, the MTL file and the `with_library` flag into a caller-owned record. The header comment says that record discards its files, when not committed, as it goes away. That lets the formatting step open and write into the record and return. A separate commit step then does exactly what the tail of `WriteFiles` did, including the ordering that names the OBJ file last so it is replaced in one step. I'll keep `WriteFiles` as formatting followed by commit, so `WriteObjFileWithFault` and `Model::WriteObjFile` behave as before.

Another option is to leave one call and give it a callback, or have it hand the commit to a background queue. That would tie the writer to the scheduling in the morph tool. Two plain functions are simpler: the tool's `WriteOne` can release its processor slot between them. The header can now include the output file header instead of forward-declaring `OutputFault`, because the record holds `OutputFile` by value.

The edge cases are partial failures. If the library path can't be made, nothing is opened. If the OBJ file opens but the MTL file doesn't, or if writing fails, the regrouped-file format step must leave nothing behind. I'll call `DiscardOutputFile` on both files there rather than rely only on the record going away, since the caller may hold the record longer. This assumes discarding an unopened file is harmless, which I should check. When `with_library` is 0 the mtl member is never opened, and the commit must not touch it. The flag guards that. The morph side needs its write functions split the same way into `FormatShape`/`CommitShape` and `FormatShapeByTopology`, each keeping its -4 message on failure. Includes also move: the shapes header now pulls in the OBJ writer header.

A test should check that a shape that doesn't pair writes no file, and that one that does produces output only after formatting and then committing. It should also check that a format failure leaves neither the target nor a library behind, and that the committed bytes match what `WriteObjFile` writes.